The reference tests for the filter engine are hard to read. Comments above the plain passes, the test sizes and several tests run to three lines where one or two would do, and they restate detail the code already shows. The rank-filter reference walks its 3 x 3 neighbourhood with two nested loops where one would read more simply. I want these tests tightened so a reader can take in each one quickly. What the tests check must not change: the same sizes, cases, events and expected pictures, and every test must still pass against the engine as it is.

This file compares the engine's filters against PlainPasses. PlainPasses walks byte columns in steps of 3, rows within each column, and records a Progress after each column. Its sums are exact in 64 bits, or 128 bits for the weighted sum. The tests built on it are the preset-and-state test, the random custom kernels, the 16-bit edge kernels and the hand-computed centres. None of that logic is wrong. The trouble is the prose around it. Each comment over PlainPasses, kSizes, the preset test, the white-stays-white test and HandComputedCentres spends three lines saying what two would say, and some of them repeat what the code plainly does. The same tidy-up is probably wanted in the neighbouring test files too, and it should be done in the same spirit: shorter wording and no loss of checks.

The only code I want to touch is the rank pass, the max/min filter inside PlainPasses. It folds the nine neighbours of (x + c, y) with two nested loops: dx outer, dy inner, both from -1 to 1. I can fold them into one loop over k from 0 to 8, with dx = k % 3 - 1 and dy = k / 3 - 1. That visits the same nine pixels at x + 3·dx + c and y + dy. It does visit them in a different order, dy outer and dx inner, but std::max and std::min over a set do not depend on order. The resulting byte is the same. The start value v is still the centre byte, and the centre is folded in again at k = 4, which is harmless for max and min.

I am not going to rewrite the other plain passes, such as the weighted-sum and mean ones, in the same way. Their loops carry the arithmetic whose exact rounding the tests exist to pin down, so reshaping them risks changing what is being compared. The rank pass is the one where the order plainly cannot matter.

For the comments, each shortened version has to stay true. Over PlainPasses I keep the column/row/Progress order and the exact-sum and truncation facts. Over kSizes I keep why each size exists: 5 x 4 is too small for kernels past 3 x 3 and narrower than a vector. 17 x 13 is a vector and a part, and less than one vector inside a 9 x 9 kernel. 301 x 203 gives two strips of either pass. The preset-test comment still lists the state callers leave behind: unsharp switching to the box kernel with weight 0, rank filters ignoring a larger kernel, and a 7 x 7 kernel that is zeroed. The 16-bit comment keeps 255 × 128 = 32 640, the 128-versus-129 point, the signs, and the fact that 15 inner pixels fill a vector. In HandComputedCentres I drop the parenthetical about the mean and unsharp, since the sentence before it already says the comparisons take the presets' kernels from the engine.

Nothing else in this file should need to change. kSizes keeps the same three entries, and the test bodies I am not rewriting stay as they are. I should check that no include becomes unused after the loop change. The loop only uses std::max and std::min, so the includes this file needs should be unchanged.

As for verification, the existing tests are the check. ExpectSameAsPlain for the rank types should still match at every size, and the events should match too, because the Progress per column is untouched. If the single loop indexed wrongly, for example by feeding k % 3 into both offsets, the 17 x 13 and 301 x 203 cases with random content would catch it. So a clean run of the whole file is what I need.